On the Advance tab in ParaTimer, picking a clock or color bit size from the open drop-down with the mouse or Enter recalculates the timing from the old size, not the one just picked. The stored ClockSize only catches up on a later action. The recalculation on close-up should always see the picked size. Keyboard changes on the closed list should still recalculate only in RwpTimer. Also, the rule that editing the Easy or Standard page resets ByteSwap in ParaTimer but keeps it in RwpTimer is not pinned down by any test. Filling a page must still derive nothing.

The Advance page's bit-size lists behave differently in the two editors. In RwpTimer a plain selection change recalculates at once. In ParaTimer the recalculation waits for the drop-down to close up. The existing test for this calls select to set "8" first and then calls hidePopup on the TqxComboBox. It expects ClockSize to be 8 afterwards. That order is the reverse of what Qt really does. When a user picks an item in a QComboBox popup, Qt hides the popup first and commits the new current index after. So the close-up handler runs while currentText still holds the previous size. In ParaTimer it recalculates from the stale value. The test passes only because it commits before it closes.

Making ParaTimer recalculate on every index change would hide the problem. But it would break the rule that keyboard moves on the closed list recalculate only in RwpTimer, and the first half of the test keeps pinning that rule with "24". The better fix keeps the close-up trigger and lets the recalculation run after Qt has committed the pick, probably by deferring it through the event loop from the hidePopup override. The handler then reads the current index at the moment it runs, not when the popup starts to close. I still need to check how TqxComboBox raises its close-up notification and whether the color list shares that path. It most likely does.

Some edge cases need thought. Closing the popup with Escape commits nothing, so the deferred recalculation reads the unchanged size and should be harmless. The page may also be destroyed before the deferred call runs. The call should therefore be tied to the combo box or page lifetime, so it is dropped rather than touching freed state. In RwpTimer the index change has already recalculated, so a second run on close-up should give the same result.

The test has to drive a real popup. That means showing the page, opening the popup with showPopup, and asserting that view() is visible. From "24" it presses Up twice to reach "8", then Return. After that it checks that the view is hidden and currentText is "8". It then pumps events with QCoreApplication::processEvents before expecting ClockSize to be 8 in both editors. The ByteSwap item text check that follows, which depends on the editor, should keep passing unchanged. This needs QAbstractItemView, QCoreApplication and QTest in the test file.

Separately, I want a test for derivation from the plain fields. A file with ByteSwap=3 and a 1920×1080 picture at 148.5 is loaded on the Easy and on the Standard page, in both editors. Showing the page must leave ByteSwap at 3, because filling derives nothing. Typing 1280 into IDC_WIDTH must set DEPP to 1280. ByteSwap must drop to 0 in ParaTimer and stay 3 in RwpTimer. The IDC_WIDTH id differs between SettingStdDlg and SettingEasyDlg, so the case table has to pick it per page. I still need to confirm that the current derivation code resets ByteSwap only under the ParaTimer variant. If it does not, that has to be fixed alongside.

Other tests move with this. The frame test for Apply on the Easy tab grows to cover the Standard tab. There the porches count and the expected ten values differ. Apply should derive from the tab on show, and the file's TAB should record that tab. The tests should pin the exact derived values and ClockSize after a real popup pick. They should also pin ByteSwap staying untouched until a plain field is edited.